While the console program runs, our main window freezes completely. It stops repainting, a menu that started the console can stay drawn open, and the desktop may offer to kill us as hung. The window should stay live and truthful during the wait: repaint, answer the desktop, and show that menus are closed and the connection is gone. It must still not act on anything. Keys, clicks, the close box and timers must do nothing, and input must not be queued and replayed once the console ends. Only one capture may run at a time.

Today `ExecCmd` checks that the path is an executable file and calls `RunConsoleProgram`. That call waits in one of two ways. `RunAndWait` calls `waitForFinished(-1)` on the `QProcess`. `RunInTerminal` first polls for a pid file and then for the wrapper process, using `QThread::msleep(PollMs)` with `PollMs` at 100. Both keep the GUI thread busy without ever entering the event loop. Nothing repaints, the menu that was clicked stays drawn, and the desktop sees a program that does not answer.

The fix is to process events now and then during both waits, but only some events. Plain `processEvents` would let queued socket data, timers and user input run while the console owns the capture. The module's connection is closed by this point, but nothing should be sent or changed behind the console. So the calls exclude socket notifiers and timers. For timers the flag to use is `X11ExcludeTimers`, whose name suggests it may only be honoured on X11; I should probably check how it behaves elsewhere. `ExcludeUserInputEvents` looks like the obvious tool, but it only defers input, and the deferred clicks and keys would be replayed after the console exits. The requirement is to drop them.

I'll use a small RAII object that installs an application-wide event filter. It swallows key, shortcut, mouse, wheel, context-menu, touch and `Close` events by ignoring them and returning true. Everything else passes through, including paint and the desktop's own messages. Dropping `Close` keeps the close box from tearing down the main window while the console runs. The destructor removes the filter, so normal input comes back as soon as `ExecCmd` leaves the block. `ExecCmd` creates this object only on the executable path. It paints once before launching, so the menu that triggered the command closes right away. The exit code stays a default-empty `ExitCode` otherwise, so the "Could not open Ferrow.exe" message still shows for a missing or non-executable file.

In `RunAndWait`, `waitForFinished(-1)` becomes a loop that waits in slices of a shared interval (100 ms, the same as the old poll) and paints between them. `waitForFinished` also returns false when the process dies or errors, not only on timeout. The loop therefore also stops once `state()` is `NotRunning`, otherwise a crashed or already-finished process would spin forever. In `RunInTerminal`, `PollMs` takes the shared interval and each poll loop paints before sleeping. That covers both the 30-second wrapper start window and the wait on the wrapper pid.

Re-entrancy is the main edge case. Because input is dropped, no menu action can start a second console or a scan from inside the nested event processing. Timers are excluded, so periodic work in the program does not fire in the middle. Other code that assumes nothing runs during `ExecCmd` probably still holds, but anything reacting to paint or show events deserves a look. Posted events that are neither input nor paint will now be delivered during the wait instead of afterwards.

Tests should pin down several things. The exit code of a short console program still comes back unchanged. A key press or mouse click posted during the wait never reaches its widget, either during the wait or after it. A `Close` sent to the main window during the wait is ignored and the window survives. After return the filter is gone and input works again. A non-executable path still reports the failure message.